Many engine classes each spell out their own deleted copy constructor and copy assignment: IosSensor, Sensor, Mutex, Condition, Player, FileStream, TcpSocket and others. That is repetitive, and a new class can easily forget it. We want one shared, obvious way to mark a class as non-copyable.

Today IosSensor declares IosSensor(const IosSensor&) = delete and a matching deleted operator= in its public section. Many other headers use the same pair: Mutex and Mutex::Auto, Condition, Player, FileStream, TcpSocket, IJob, TSPSCQueue, TFactory and the iOS Sensor. Each copy of these two lines is boilerplate, and they are easy to leave out of a new class. I am making a small NonCopyable base in core/NonCopyable.h and having each class inherit from it publicly, next to its existing base where it has one, as IosSensor does with IPlatformSensor. The hand-written deletions then go. IService uses the same base, and its comment says a service can be neither copied nor moved, so the base probably covers moves too. I still need to confirm that.

A base is better than a macro because it shows up in the class declaration and also works for templates and nested classes. Two cases need care. First, with multiple inheritance the empty base should not disturb the layout of IPlatformSensor or Stream. Second, SigpipeBlock sits in a .cpp and needs the header to be reachable there. A compile-time test should check with std::is_copy_constructible and std::is_copy_assignable that IosSensor and its peers are not copyable.